During a single (whole-file) PC→Camera restore, the "Writing" phase progress counts every record line sent, not the EEPROM words written. So it disagrees with the changed-only restore. It should count the words actually written against the listed word count. The duplicated restore start-up and completion handling should also be brought together.

In `singleStep`, a line answered with `kWrite` bumps `written` only when `R(1)` is `kEepromArea`, and stops with `notAWord()` otherwise. But `progress_.phaseStep()` is then called for every line. The phase is also sized with `records()`. `writeStep` for the changed-only write already calls `phaseStep` only on a counted word. So the two modes report the same phase differently. I will pull the counting into one `wordWritten()` helper: it returns true for non-write answers, counts and phase-steps on an EEPROM word, and stops and returns false otherwise. Both steps then call it before `progress_.step()`. The single restore's "Writing" phase is then sized with `listed()` so its end matches. The overall total, `records()` plus listed words when verifying, stays as it is, since the overall step still happens per line.

The same pass folds the repeated "complete2" / `Copy_select` reset into `showComplete()`. It also folds the common start-up of `ptocOkClick` and `ptocChangedClick` (port checks, `startPage`, file choice, `beginWithFile`) into `beginRestore`. I prefer helpers over merging the two step functions, because their follow-ups differ: `sendLine` versus `sendWrite`, and the `ProgressBar3` update. A test should pin down three things. The single restore's Writing phase ends exactly at the listed word count while non-write lines do not advance it. A non-EEPROM answer stops the run without stepping. A cancelled file choice still finishes as NotDone.